Long scroll bars in the console are still slow to paint on virtual machines. Today every bar of 96 pixels or more goes through a painting thread, and the hand-over costs many times the fill itself. A log pane's tall bar in particular should paint faster. The pixels must stay exactly those of the base style, and the tests must cover both the tall and the wide cases.

Right now `drawOnPaintingThread` records any scroll bar whose longer side is at least 96 pixels, unless its painter turns, scales, moves by part of a pixel or lets through. It plays the recording into an image on one of Qt's painting threads and copies the image into place. That avoids the raster engine's per-fill hand-overs, but it still pays for one hand-over to the pool on every paint. For a tall bar there is a cheaper route. I can draw it into images a band of fewer rows at a time, so no single fill reaches the threshold, and copy each band into place. This stays on the calling thread, and the pixels match because the bar paints every pixel of its rectangle. A wide bar can't be cut into columns that way, because cutting changes the ends of its long 1-pixel lines. So a wide bar keeps the recorded, threaded path. The function becomes `drawLongBar`, and the style comment changes with it.

The pixel-identity test rows need renaming so they name the path each length takes. 96 is now the shortest length drawn in bands. 192 gives whole bands. 641 ends in a part band, with the slider crossing a band edge at 37 and sitting at the bottom at 100. Horizontal 717 and 1600 are drawn on a thread. I'm adding a narrow horizontal row at 95 so the straight path is pinned for that orientation too.